The cash figures for a duration have no defined result when one of the two date boxes is left empty. Nothing fixes what the opening, the closing and the money out should be in that case, so the cash book window could show misleading sums. The wanted rule: an end with no day holds no cash and no movement, and the end that does have a day is counted exactly as usual.

The tests for the cash figures already cover the edges of a month, every kind of movement, and a period that runs backwards. That last one gets a closing equal to the opening, no money out, and no rows from cashMovements. None of them says what happens when a DateBox is empty and the duration carries a null QDate at one end. Comparing against a null date in a query probably gives results that depend on how the date is turned into text, so I want the behaviour fixed: a null start means an opening of zero, a null end means a closing of zero and no totals, and the dated end is computed as always. The code inside cashFigures may also need a guard for a null start or end. I still need to look at how it builds its bounds.

The test seeds one opening capital of 1000 on 5 January 2026 and an expense of 200 on 14 February. With no start and an end of 28 February, it expects an opening of 0 and a closing of 800. With a start of 1 February and no end, it expects an opening of 1000, a closing of 0 and a totalOut of 0, even though the expense falls after the start. That pins down that nothing is counted toward a missing end.